The frog enemy's face reads poorly at sprite scale. When it attacks, the open mouth is a small wedge that barely shows, with no sense of a gullet or tongue. At rest the mouth is a single dark stroke that melts into the skin. On the toad variant, the poison gland behind the eye is a flat blob of the accent colour and does not look like a gland. Players should be able to read the frog's attack wind-up and its closed mouth at a glance, and the toad should carry a clear poison marking.

In drawFrog the mouth opens by st.thrust * 8 while st.active is set. The open-mouth threshold is 0.5. Past it, the code fills a three-point dark-red wedge from the corner at -6 + lean, shades a second triangle, and draws an ink line for the upper jaw. When closed, the mouth is one skin.deep line out to -24 + lean, plus a nostril dot. For the toad, the gland is a mark.shade ellipse at eye.y + 2. The result is a mouth gap that stays shallow and has no interior detail. The closed line shares skin.deep with the shading around it, so it fades into the face.

I plan to raise the jaw drop to thrust * 11 and move the corner to -5. I'll draw the gullet as a four-point polygon in a darker wine colour, and add a pink tongue ellipse that rides down with half the open amount. The jaws become limbs rather than hairlines: a skin.shade lower lip hanging to the dropped point, and a thin skin.deep upper lip. Limbs give the lips thickness without a separate outline pass. I'd rather do that than keep the ink line, which looked harsh against the frog's palette.

The closed mouth becomes a slightly kinked two-segment line, coloured with outlineOf(skin.base) so it contrasts with whatever base colour the frog uses. A dot at the corner suggests a smile crease, and the nostril moves up one pixel so it clears the new lip. For the toad, the gland takes skin.shade so it reads as part of the body. Two mark.base dots give the warning colour as spots instead of a solid patch. The 0.5 threshold stays the same, so low thrust still shows the closed mouth. One thing to check: at a large thrust, the tongue and lower lip shouldn't poke past the chin or overlap the leg layer. I also need to look at how outlineOf behaves on the light frog palettes.

The polyp's tentacle rework and the palette change come alongside this, but they don't affect this function. For testing, rendering frame snapshots at thrust zero, a mid value and the maximum would pin down the silhouette, for both the pond frog and the toad variant.